Each talk-list entry keeps its room key, last message, alias, last time and last number twice: once in the saved-file fields and once in display copies. The two can drift apart, and callers must remember which one to read. Each value should live in one place, with the talk list, views, room registry and saving all reading the same fields.

Today a talk-list ITEM carries both ROOMKEY and strRoomKey, and similarly MSG/strLastMessage, ALIAS/strAlias, LASTTIME/strLastTime and LAST_MESSAGE_NUMBER/strLastNumber. The test helper Entry sets both room-key fields, and Rows reads strRoomKey. The talk-list file's Collect picks the str copy when a window is open and the plain field otherwise. So anything that updates only one copy saves or shows a stale value. I am keeping the uppercase fields, which are the ones the file loads and saves, and retiring the str duplicates. Keeping the str names instead would force renaming the whole persistence layer.

Every reader has to change: the main commands, the list view and model, the registry, and the tests. Load should go through SetLastTime so that any value derived from the time stays consistent. This helper's Entry already calls SetLastTime. In this helper, Entry should set only ROOMKEY, and Rows should read ROOMKEY. Tests should confirm that row order and the room keys Rows lists still match the entries.